The rounded distance between two positions is computed for every path the route search makes, and its std::floor call is slow on builds without SSE4.1. It should be cheaper while returning exactly the same values: rounded half up, at least 1, and capped at the largest 32-bit value.

Today roundedDistance takes the ruler's metres, adds 0.5 and applies std::floor. It returns 1 if that result is not at least 1.0, which also catches NaN. It returns the 32-bit maximum if the result reaches it, and otherwise casts. The floor is the expensive part. Without SSE4.1 it is not a single rounding instruction but a longer sequence, and the search calls this for every path it considers. The two clamp bounds, 1.0 and INT32_MAX, are whole numbers. For a whole bound b, a value floors to at least b exactly when the value itself is at least b. So I can compare the unfloored half-up value against the same bounds and get the same decisions. Between the bounds the value is positive, and the conversion to int32 truncates toward zero, which is the same as flooring there. That lets me drop the floor and the cmath include.

The !(x >= 1.0) form has to stay so that NaN still returns 1. A test should compare the result against the old floor-based formula across scales, from under a metre up to spans of around 2^30 grid units. That covers the exact-half cases and the low clamp, but it probably never reaches the upper clamp.